A damaged or hand-edited settings file can hold a profile whose chapter lies outside the range of books. Today that value is loaded unchanged. The chapter then selects a book that does not exist, and for a very large stored value the next-chapter step does arithmetic that overflows. Loading should instead treat an out-of-range chapter as the nearest valid book: below the first becomes the first, past the last becomes the last. After moving a completed profile on, the chapter must never go past the last book. Profiles and other records that load correctly must behave exactly as before.

Right now `PlayerProfile::Read` takes `Chapter` exactly as stored and checks nothing. Loading then calls `AdvanceChapter` on each profile. That function tests `Chapter + 1 < kBookCount` before moving the chapter on. With a stored chapter of 0x7FFFFFFF, that addition is a signed overflow. A negative chapter, or any value at or past `kBookCount`, leaves the profile pointing at a book that does not exist. Since the chapter is what picks the book, and `AdvanceChapter` also sets `g_CurrentBook`, the bad value reaches game state immediately.

I want to clamp in `Read`, straight after the fields are read: below 0 becomes 0, and above `kBookCount - 1` becomes `kBookCount - 1`. That is the one place every stored profile passes through, so every later use sees a valid chapter. I also want to rewrite the comparison in `AdvanceChapter` as `Chapter < kBookCount - 1`. Once `Read` clamps, this is not strictly needed. Still, it gives the same result for every in-range chapter and cannot overflow for a chapter set by any other path. I am not rejecting the whole profile on a bad chapter. That would throw away the name, volumes and minigame progress over one field, and the nearest book is a reasonable reading of the stored data.

Separately, the record-reading loop in `Application::LoadSettings` should move into this file as a free function. It would take the reader, the three record vectors and a nullable pointer for the current profile index, and return whether everything up to the options was read. The loop's behaviour has to stay the same. Reading stops at the first count or record that does not fit. Complete records are kept, and a record that failed is never added. The index is written only if its read succeeded. Each profile still gets `AdvanceChapter` as it is read. `LoadSettings` then uses the result to decide whether to read the options. The header needs the declaration plus `<memory>` and `<vector>`. The `Write` expression only gets rewrapped, so its output is the same.

For edge cases, I clamp after the minigame reads, so a partially read profile still reports failure as before. A chapter of `kBookCount - 1` with the chapter marked complete must still set `Finished` rather than advance. Clamping a stored value of 3 must leave it at 3.

A test should store the chapters -7, 7, 0x7FFFFFFF and 3 with the chapter marked complete. It should check that each reads back as 0, 6, 6 and 3, and that after `AdvanceChapter` the chapter is still no more than 6. Because `AdvanceChapter` sets `g_CurrentBook`, the test should reset it afterwards. The existing corrupt-count cases for `LoadSettings` should keep passing unchanged; that pins down the moved loop.